The squid animation source has many lines that run well past the line length the rest of the project keeps to. The long ones are constructors, helper methods, pose-building lambdas, the blend loop and the clip-building calls. They are hard to read in side-by-side review and will keep showing up as noise whenever the formatter runs over the file. Rewrap this file so every line fits the project's usual width and matches the formatter's output. Behaviour must stay exactly the same: same poses, same clips, same numbers, same call order.

The file builds squid animation. PoseEditor holds a reference to the Character and a SquidPose whose turns are sized to the bone count. Its helpers Turn, Limb, Arms, Tentacles and Fins set per-bone rotations by name. SquidLocals turns a pose into local matrices and applies bodyShift on the body bone. SwimPose, StrikeCoil, StrikeLunge and LookPose build poses. Mix blends two poses. StrikeClip walks keyframes with a smoothed parameter, and BuildSquidClips assembles the Swim, Strike and Look Around clips. None of that logic is what I'm changing. The problem is purely layout: several one-liners cram a constructor body, a for-loop body or a long Vector3 expression onto one very wide line.

I want the file to match what the project's formatter produces at its configured width, so a later format pass over the tree leaves it alone. The other character and animation sources and the tests are getting the same treatment at the same time, so the style stays consistent across the codebase. Reformatting by hand in some personal style would only create churn the next time the tool runs. The output should therefore be the tool's own breaking choices. Short bodies like the PoseEditor constructor and Fins expand to braces on separate lines. Long loop bodies drop to the next line. Long argument lists wrap with continuation alignment under the opening parenthesis. Long initialisers break after an operator.

One thing the code itself suggests is cleaning up more while I'm here. StrikeClip still writes the smoothstep polynomial inline as t * t * (3.0f - 2.0f * t). The other animation file has a Smoothstep helper for that expression, so I could route the squid code through it. I'm deliberately not doing that. It would mean touching linkage or visibility between files, and it mixes a semantic edit into what should be a whitespace-only change that a reviewer can skim. The same applies to the duplicated interpolation loop in Mix versus Blend. Any consolidation belongs in its own change.

The edge cases are about not changing meaning while moving tokens around. When a for-loop or if-statement without braces gets its body moved to the next line, the body has to stay a single statement. Otherwise a following line could silently fall outside the loop. The bodyShift line in SquidLocals becomes a two-line statement under the if, and it is still one statement. In the SwimPose lambdas, breaking inside the braced Vector3 initialiser does not change meaning. Splitting a division across lines in StrikeClip is fine too, as long as the operator stays at the line end and the casts are untouched. I'll also keep the comments, such as the one about segment k of a limb, attached to the code they describe.

Nothing else has to change for this file. Names, signatures and includes are unchanged, so callers and headers are unaffected. The companion edits elsewhere are likewise formatting.

For tests, a reformat should be invisible. The existing character-file tests check the bone hierarchy, bind-pose blocks and posed vertices, and they should pass unchanged. That is the check I care about. If the generated SMD output for the squid can be compared byte-for-byte before and after, that would pin down that no number or call order moved. A compile under the usual warnings also confirms I haven't broken a statement boundary.